Several parsers that read command-line tool output each carry their own hand-rolled code for trimming whitespace, stripping the parentheses around lsof states, and splitting text into lines. These copies differ in small ways, such as whether a trailing \r is dropped. I want one shared trimming behaviour next to the existing line and column helpers, so the parsers agree and stay tested in one place.

Today the process-inspection code has a private trim_ws and a strip_parens. The lsof module's lsof_state strips parentheses with its own loops. The last_line code has its own blank check and splits lines by hand, removing a trailing \r. parse_launchctl_label walks newlines itself and drops \r only through trim_ws. A tool_lines helper already exists in the shared tool-text header, so I'll add a trim there that takes a set of characters and defaults to C-locale whitespace. lsof_state becomes a trim on "()", and the duplicates go away. I'll build it on find_first_not_of and find_last_not_of rather than copying the character loops. An all-trimmed input returns empty, and trimming touches only the ends.

The test needs to pin several cases. Mixed whitespace with \v and \f is trimmed. An all-blank string and an empty string both give empty. Unbalanced leading parentheses like "((CLOSE_WAIT)" still give the bare state, and parentheses in the middle, as in "a(b)c", survive. The default argument should be covered too. For tool_lines, I should confirm that \r\n is handled and empty middle lines are kept. A trailing newline should give no extra entry, and empty input should give no lines. The callers switching to tool_lines depend on exactly that.